When an HLSL storage texture (RWTexture) has no vk::image_format annotation, the compiled SPIR-V gets a storage format guessed from the element type. A float4 UAV becomes R32G32B32A32_SFLOAT, and that is also the format reflection reports. Most views bound to such a UAV have some other format, for example RGBA8, so the reads and writes are undefined. An undeclared format should instead follow the bound view's format, as it does in Direct3D 12.

Today glslang guesses an undeclared storage image format from the element type. Where glslang left it Unknown, the reflector replaces it through InferredFormat, which picks Rgba32i, Rgba32ui or Rgba32f from the sampled type. It writes that choice back into the SPIR-V with SetSpirvImageFormat and reports it as StorageFormat. That is why the test expects 109 for Accum and the module's image formats {1, 4}. The guess matches a view only by chance. Views are usually RGBA8 or 16-bit formats, and a mismatch leaves the access undefined in Vulkan.

I will keep Unknown all the way through. D3DCompile sets setNoStorageFormat(true) so glslang does not pick a format itself. The reflector drops the inference branch, so StorageFormat becomes 0 (VK_FORMAT_UNDEFINED), and the image reads and writes as whatever view is bound. A declared format such as Target's Rgba8 (37) stays as it is.

The catch is device support. Unknown-format access needs StorageImageReadWithoutFormat and StorageImageWriteWithoutFormat (capabilities 55 and 56), and not every device has the matching features. So the device records both features, and ResolveUnknownStorageFormats falls back when one is missing. It gives R32 of the element type, which every D3D12 device can load, and strips the capabilities. That edit joins the fuzz target so a malformed module must come back unchanged.

The test should pin down four things: Accum's StorageFormat is 0, Target's is still 37, the image formats are the multiset {0, 4}, and both capabilities 55 and 56 are declared. If glslang failed to emit them, the module would be invalid on every device.